The INI file code (and the Firebird statement code next to it) does not match the project's current formatting style. Some statements wrap early at a narrower column width than the style allows, and there is a stray double blank line before the namespace. Bring these sources into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

This is layout only. In `unquoted`, the condition that checks for matching double or single quotes is split across three lines, though it fits on two at the wider width. The `m_newline` assignment in the `IniFile` constructor breaks its ternary at an odd point. There is also an extra blank line after the includes. The logic stays as it is. `unquoted` still requires at least two characters with the same quote at both ends, and `m_newline` still picks "\r\n" when the bytes contain a CRLF or contain no '\n' at all, and "\n" otherwise. I will reflow by running the formatter rather than editing by hand, so the result matches what it produces elsewhere. The same reflow applies to the blob read/write calls, the text-encoding ternary and the long-text error in the statement code, and probably to other files.

No new test is needed, because nothing observable changes. What matters is that the build is clean, the existing tests still pass, and running the formatter again leaves these files untouched.